In automatic mode the minute tick keeps counting while a message box or question waits for the user, so a pass can start inside an open prompt. The tick is also not reliably on again after commands: switching automatic mode on during a manual check, or a check that stops early, leaves the timer off, and turning automatic on while busy starts it mid-command. A mismatch error during a quiet automatic delete pops a box instead of going to the status panel. The tick should pause during every prompt and resume correctly afterwards.

Today every dialog goes straight through m_prompts: ErrorBox, InfoBox, AskYesNo and AskTrustCertificate are called directly from FormCreate, checkSlotSettings, reportFailure, btRemarkClick, DeleteMessages, btLaunchClick, TrustCertificate and RetrieveMessage. None of these touch m_modalDepth, which is only moved by the BeginModal/EndModal pair around outside dialogs. So while one of the guard's own boxes is open, Timer1Timer still runs and counts minutes down, and can start an automatic pass. I want each prompt wrapped in a small scope that raises m_modalDepth for its lifetime, and thin errorBox, infoBox, askYesNo and askTrust members that every call site uses instead of m_prompts. The tick handler probably already skips work when m_modalDepth is non-zero; that needs a look, but the new test will show it either way.

The timer restore logic is scattered and inconsistent. runCheck and RetrieveMessage remember timerWasOn and only turn the tick back on if it was on before; btLaunchClick checks just m_general.automatic; EndModal depends on m_timerBeforeModal. That breaks when the mode changes in the middle: if the user enables automatic mode during a manual check, timerWasOn is false and the tick stays off afterwards. I prefer a single restoreTimer1 that derives the answer from current state: on only if m_general.automatic, no automatic pass is running, and m_modalDepth is zero. Remembering the prior state is exactly what goes stale, so I drop it rather than patch each snapshot.

The same rule shapes the other entry points. UpdateAutomaticCaptions currently calls setTimer1(true) unconditionally when automatic is switched on; it should only start the tick when not IsBusy() and no dialog is open, since whatever is running will restore it when it ends. EndModal should restore through restoreTimer1 when the depth falls to zero, but only if no command is busy, otherwise the command's own end handles it. btListClick needs a scope guard calling restoreTimer1, because the mailbox choice already turned the tick off and a check that bails out in checkSlotSettings or elsewhere before runCheck would otherwise leave it off.

Edge cases: a switch to manual during a pass must still stick, which restoreTimer1 respects by reading m_general.automatic at the end. Nested restores are harmless since the function is idempotent. Inside an automatic pass m_autoCheckRunning keeps runCheck from re-arming the tick early; the pass itself turns it on when it finishes.

The quiet handling in commandEnded (status panel when quiet(), box otherwise) becomes a tell helper, and DeleteMessages uses it for the "list no longer matches" error so a quiet automatic delete does not pop a box. I also stop clearing m_cancelRequested in ActivityScope's constructor; where that flag is reset instead still needs a check so a cancel does not leak into the next command.

Tests should pin down two things. First, with automatic mode and one minute, a remark that produces the "None of the messages matched" info box, with Timer1Timer fired from inside the prompt callback, leaves minutesLeft at 1, the window caption at the one-minute countdown, and the timer enabled afterwards. Second, enabling automatic mode from inside a manual btListClick (on rowsInserted) leaves the timer off during the check and on once it returns, alongside the existing test that switching to manual during a pass stops it.